The fuzz harness splits the server's output into responses and follows chunked bodies. An event-stream response can end before its first chunk, with the next response coming right after its headers. The harness then mistakes that start line for chunk data. Such output should be accepted as a response with no chunks.

Today, when a response has no Content-Length but carries "Transfer-Encoding: chunked", the harness always walks chunks from just past the header block. It finds each size line by looking for "\r\n" and checks that one exists. The event stream is the exception. A server that is not listening counts as stopping, so its stream probably ends before any chunk is written. In that case the bytes at `end` are the next response's "HTTP/1.1 " start line, and the chunk loop reads it as a size line, which is wrong.

I could make the chunk parser reject a size line that isn't hex. But the case is narrow and well defined, so I only walk chunks when the bytes at `end` do not begin with "HTTP/1.1 ". A comment will explain why an event stream never reaches that loop with chunks in it. `end` is computed from the header's end, so I expect it not to pass `out.size()`. If it equals the size, compare gives a mismatch and the loop just finds no bytes, but I should confirm `end` can never exceed it.

A fuzz input that opens the event stream and then sends another request should pass the harness. That input is worth keeping in the corpus.